Writing a set of sheets spends more time than it should on per-layer overhead. Each layer file name is built through std::filesystem just to join a folder and a layer name. Generation should stay fast over many sheets, and the file names written must stay exactly as they are.

Right now writeLayer builds each layer's base name as (std::filesystem::path(folder) / schema.name).string(). Every layer of every sheet pays for constructing a path object, and that is only to put a separator between two strings. Other per-sheet work is also being trimmed: the projection bytes, the fixed styles, and the remembered-folder lookups in the file hooks. So this join is one more small cost multiplied by the number of layers. Layer names are plain relative names, so a string join can give what the filesystem join gives. The rule is to append '/' only when the folder is non-empty and does not already end in one, then append the name. An empty folder yields just the name, as the path join would.

I'll keep this a local helper and drop the filesystem include. One difference remains: the path join would use the native separator, while the helper always inserts '/'. That probably needs a check against any platform the output is expected on. The new knownAbsent in the hooks now splits paths on '/', so the two agree with each other. A test should pin down that folders with and without a trailing slash, and an empty folder, give the same layer file names as before.